Cancelling an open sale is not all-or-nothing today. The sale's lines go to the day journal, and only afterwards are its void and refund totals taken back and SALE.NEW removed, each as a separate step. A kill or failure partway leaves a cancelled sale in the journal with its totals still counted, or SALE.NEW left behind. A failed journal write can also leave the three closing lines in a sale that stays open. Cancelling should either finish completely, even across a kill, or leave the sale open exactly as it was.

Right now `CancelOpenSale` calls `JournalCancelledSale`. That appends three closing lines to SALE.NEW: the item count word, the "SALE CANCELLED" banner and the sign-off line. It then reads the file back, rounds every quantity to a whole number and appends the lines to the day journal. Only if all of that works does the sale close. After that, `TakeBackVoidsAndRefunds` runs as its own step and `RemoveOwnFile` deletes SALE.NEW with its result thrown away. Those are three separate effects with no common commit, so a kill between any two of them leaves a state that is neither open nor cancelled.

There is a quieter fault too. If the journal append fails after the closing lines are already in SALE.NEW, the sale "stays open" but now ends in a cancellation banner and a sign-off. The same happens when `AppendSaleRecords` reports failure after writing part of its lines. The comment claims nothing changes when the journal cannot be written, and that is not quite true.

I want cancellation filed the way a close is. The booking side runs in one database transaction: take back the sale's voids and refunds, clear the booked-rows record, and record the day-journal lines and the deletion of SALE.NEW as pending work. After the commit, the pending work is carried out. A kill after the commit is then finished by the next start, and a kill before it leaves nothing booked. I compute the voids and refunds from the sale's own lines (`ReadSaleSoFar`) rather than from in-memory counters, so the figures are the same at the key and at a restart. The NO SALE key has the same shape of problem (count, move to SALE.OLD, journal). I am sharing one booking routine between the two, with a transaction kind that picks counting versus taking back. The rounding of quantities, a half going to the even neighbour, moves into that shared routine for cancelled sales only.

Before appending the closing lines I take SALE.NEW's size. If the append reports failure, or the booking fails, I cut the file back to that size so the sale really is open as before. A write reported as failed may still have landed, so I check the actual size: equal means nothing to undo, otherwise `CutFileBack`. If the size cannot be read or the cut fails, the file holds a cancellation that was never booked. I cannot leave the till taking lines in that state, so it must `FailClose`, and the next start files the cancellation. The message differs by path: the original journal wording for an append failure, and the booking problem's reason for a booking failure. It is shown only when the size was never taken or the cut-back succeeded, because otherwise `FailClose` has already spoken.

On success, `DoFilingWork` reports what is waiting. It returns false if SALE.NEW is still there, and then the UI reset must not run. That is why `CancelOpenSale` now simply returns on false and drops its own message. The pending delete names SALE.NEW together with the content the key left, so that a later sale's file is never removed by a replayed step. The header declarations change with this.

Tests should pin down several things. A booking failure leaves SALE.NEW byte-identical and the totals unchanged. A partial append is cut back. A kill after the commit leaves the next start to write the journal lines (quantities rounded) and delete SALE.NEW exactly once. A failed cut-back ends the till rather than keeping it open. The taken-back amounts should match what the sale's lines say.